Tests can only build a hand-made .xz stream holding a single block around given LZMA2 data. Some faulty-file cases need a stream of several identical blocks, for example to see how the tool reports damage that repeats from block to block. The test helper should be able to build such streams.

Today xz_around writes the stream header, then one block: its encoded header, the LZMA2 data, padding to a multiple of four, and a zeroed check of the size lzma_check_size gives for the chosen check type. It then builds an index with one record, whose unpadded size is the header size plus data size plus check size, and the given unpacked size. Nothing lets a caller ask for more than one block.

I am adding a blocks parameter that defaults to 1, so every current caller keeps its exact output. The block bytes are assembled once and appended blocks times. The index gets the same number of matching records, so the stream stays well formed around data that may itself be invalid. I split the index-null check from the append check so each append can be checked in its loop. A test should show that blocks set to 1 gives the same bytes as before, and that a larger count gives one index record per block.